The test helper that signals a child run once its scratch folder is in use fires too early. A run's scratch folder now holds a lock file `.live` from the start, so the signal can arrive before any real work. Tests also need a way to check whether a file is held locked by some open.

Today SignalOnceScratchIsUsed::check walks the folders under tmp_ whose names start with prefix_. It counts the run as working once any such folder is non-empty. A run now probably creates its lock file `.live` in the scratch folder first thing, so the folder is never empty. The helper would call readyForSignal() at once, and the interrupt would land before the run does anything in the folder. I'll have the check ignore entries whose names begin with `.live` and count only other files. Checking a name prefix rather than an exact name also covers any variant of the lock file name. I'll update the header comment so it says the same.

Tests will probably want to assert that the run holds `.live` locked, or that it has let go after the interrupt. So I'll add lockedByAnother. It opens the file itself and tries a non-blocking exclusive flock. It reports true only when that fails with EWOULDBLOCK. Because flock locks belong to an open, this works even from within the locking process. A file that is missing or cannot be opened counts as not locked. A test should pin that the signal waits for a real work file, and that the lock is seen while the run is alive.